The privileged helper's per-path status report for files in the owner's home does not say how many names a file has. For a folder, it does not say how much room its file system has. The app therefore cannot tell when a file is hard-linked elsewhere, and it cannot check free space on a volume it may not read itself. The report should carry the link count for every existing entry, and for folders the free and total bytes of their file system. Older helpers leave these out, and callers must cope with that.

Today statusIn calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside an already opened folder. It turns the result into a Status through statusOf, which packs existence, modification time, size, device and inode. The link count is in st_nlink and can simply be added to that. Free space is harder because stat does not provide it. I want it only for directories, so I check S_ISDIR on the lstat-style result. Then I openat the same name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and call fstatvfs on that descriptor rather than statvfs on a path, which keeps the lookup relative to the folder descriptor. Free bytes are f_bavail times f_frsize, which is the room an unprivileged user may still use, not f_bfree. Total bytes are f_blocks times f_frsize. If the open or fstatvfs fails, the two optionals stay empty and the rest of the status still stands. I encode the name once and reuse it for both calls.

Status gains links and the two optional byte counts. The D-Bus service adds them to the map and raises its size estimate. The client reads them only when present, so replies from an older helper stay valid. Existing tests expect a link count of 1. New tests should check that a hard-linked file reports 2 links and no free bytes, and that a folder reports the same totalBytes as statvfs, with freeBytes set.